The counter-signal helpers used by the sound tests are written out twice. This test file builds the 48 kHz stereo counter signal and analyses recordings of it with its own code, and another test file has a near copy. The copies have already drifted: one counts the counter values skipped at breaks, the other records the last value seen. A fix to one will not reach the other. I want a single shared definition of the signal and its analysis that both tests use, with each test's checks keeping the results they rely on now.

Right now this file defines kCounterStart as 0x10000, a CounterSignal(seconds) that fills frame n with n & 0xFFFF on the left and n >> 16 on the right, a TCounterRun result struct, and AnalyseCounter over a std::vector<BYTE>. The analyser reads each 4-byte frame as one value. Values below kCounterStart count as silence only when they are exactly zero. Silence between counter frames goes into FSilenceInside. Any value that is not the previous value plus one is a break: it adds to FBreaks, adds the skipped count to FMissing, and the first break is written up in FFirstBreak. The other counter test builds the same signal inline in its player's constructor and has its own analyser. That analyser has FLastValue but no FMissing, reads frames with an i + 4 <= size step, and takes a vector of unsigned char.

The cause is plain copying. I will move all four names into a shared support header, CounterSignal.h, in the tonvara::test namespace, and pull them in here with using-declarations so none of the tests that use them need to change. I prefer this over leaving one file as the owner and including it from the other, because test sources are not meant to be headers. The same consolidation fits other duplicated helpers, such as the tool runner and the X window shot code. I will move those into their own support headers as well.

The edge cases sit in merging the two analysers. The shared TCounterRun probably has to carry both FMissing and FLastValue so that each caller keeps the fields it reads. FLastValue must be the last counter value seen, not the last raw frame. Both loops count the same frames, since dividing the size by four and stepping while four bytes remain both drop a trailing partial frame. Both count a break once per mismatch, because the short-circuit in the other copy still increments FBreaks on every break. The first-break text uses the frame index in both. The parameter type matters too. BYTE is probably unsigned char, which lets one signature serve both callers, but I still need to check that. The other test's player now takes its frame count from the signal size divided by two, which gives the same count as before.

For tests, the existing counter tests in both files should pass unchanged, since they now exercise the shared code. It would also be worth pinning the analyser directly. A clean signal should give zero breaks, the right first and last values, and the full length. Dropping a run of frames should give one break with the matching FMissing. Zero frames between counter frames should show up in FSilenceInside and never as a break.